When a stored file is written to stdout and stdout is a terminal, its raw bytes reach the screen unchanged. Any escape sequences in the file can then act on the terminal, for example setting the clipboard or rewriting the display. On a terminal, the output should look the way get --raw shows it. Pipes and files should still receive the exact bytes.

Today `write_out` hands the bytes straight to `write_stdout` whenever `out` equals `kStdoutPath`, whatever stdout is attached to. That is right for a pipe or a redirected file, where a consumer needs the exact content. On a terminal, though, any control or escape sequences stored in the file get interpreted. The file-path branch is not the issue: it writes to disk and only prints a report, and the path in that report already goes through `terminal_safe`.

I'll choose by `stdout_is_terminal()` and pass the body through `terminal_safe_body` only in that case. That is probably the same rendering get --raw uses, so the two stay consistent. I don't want `terminal_safe` here, because a body legitimately spans lines and should keep its line feeds. Tests should check that piped output is byte-identical, including escape bytes. They should also check that a terminal-attached stdout gets escaped output with newlines intact. Faking a terminal in tests may need a pty or a seam around `stdout_is_terminal`, which still needs a look.